The terminal code, the INI reader and the launcher helpers still sit at global scope, under names like `term`, `termlaunch` and `IniFile`. Meanwhile the error type and the desktop opener already live in `zel`. The project wants one top-level namespace so these short, common names cannot clash with other libraries or with each other. Once that move is made, the function-key tests and the other test suites must refer to everything under `zel`. They should still check the same behaviour: key strings, key-name parsing, decoding, and reading values from term.ini.

The function-key tests refer to `term::ITerminalCallBack`, `term::FunctionKeyTable` and `IniFile::ReadIni` with no outer namespace. They already write `zel::ZelError` for the exception they expect. So the tests mix two conventions: the error type is inside `zel`, and the terminal and INI code are at global scope. With the terminal, launcher and INI code moving under `zel`, every unqualified `term::`, `termlaunch::` and `IniFile::` in the tests stops naming anything. The test files need to follow that move.

The shortest fix in this file would be one alias or using-directive at the top, such as `namespace term = zel::term;`, leaving the bodies alone. I'd rather write `zel::term::FunctionKeyTable` and `zel::IniFile::ReadIni` out in full at each use. First, it matches how the tests already spell `zel::ZelError`. Second, a global alias named `term` would recreate, inside the tests, the very short global name the move is getting rid of. Third, if a stale global `term` or `IniFile` were left behind somewhere, an alias could hide it, while full qualification only compiles against the new location. In the menu tests, where `frmTerm` appears many times, a narrow `using zel::term::frmTerm;` is reasonable. In this file, each name occurs only a handful of times, so spelling it out costs little.

The same rewrite applies across the other test suites. The INI fixture calls `ReadIni`, `ReadIniOr` and `WriteIni` directly. The menu and launcher tests use `termlaunch::IProcessStarter`, `termlaunch::SplitCommandLine` and `term::kMaxMenuText`. The lifecycle and window-stack tests use `term::kWindowMaximized`, `term::kWindowNormal` and `term::HeadlessTerminalWindow`. Some lines get longer, so a few calls need rewrapping, for example the `ReadIniOr` call with a lambda listener and the call with the `<< "without a listener"` message. The production headers and sources themselves still need a look to confirm every declaration actually sits under `zel` now.

There is one edge case to watch. The INI tests expect `told[0].source()` to equal the string "IniFile::ReadIniOr". That is text the code reports, not a C++ name, and the tests keep expecting the unqualified form. So I must not change any reported source strings while moving the namespace. The function-key tests have a similar constraint: the expected key strings, the key-number table (for example "S5" to 29 and "AS12" to 48, with "49" and "S-30" giving 0) and the double-decoding case stay exactly as they are.

In the `FunctionKeyIni` fixture, `SetUp` probes the file with `ReadIni` before the real test runs. That probe also has to use the qualified name. Otherwise the fixture fails to build, rather than failing with its "does not read files yet" message.

Nothing about behaviour should change, so the tests should pin down that nothing did. All existing assertions should pass with only their names qualified. That covers the built-in strings at connection, the rejection of bad key names with `zel::ZelError`, values loaded from a file, and built-ins kept when the file is missing. A successful build is itself part of the check: with full qualification, a missed move in the library shows up as a compile error instead of passing silently.